Saving fails whenever the program may not create a file in the target's folder, even when the target file itself is writable. A locked-down shared folder with an editable data file is a typical case. Saving should then still succeed, and the existing file must stay intact byte for byte if writing it fails, for example on a full disk. Failure messages should tell a missing permission apart from a read-only medium instead of a bare "Kein Zugriff". These failures cannot be produced on demand on a test machine, so it must also be possible to test them.

Today `speichern` always goes through a temporary file. `neueTempDatei` creates it beside the target with `O_CREAT | O_EXCL`, the content goes in with a `::write` loop, and then comes `fsync`, close and `rename`. If the folder refuses the create, `errno` goes straight into `systemFehler`, and EACCES, EPERM, EROFS, EISDIR and ETXTBSY all collapse into the same "Kein Zugriff auf …" text. The write loop has a flaw of its own. It only handles `k < 0`, so a `write` that returns 0 adds nothing and the loop goes round again without end.

The rename approach is right when it is possible, because the target is replaced in one step. I keep it as the first path. I add a second path only when the temp file cannot be created with EACCES or EPERM and `DateiVorhanden(ziel)` holds. Other errors stay errors. A missing folder or a read-only medium would fail the direct write as well, and a new file cannot be written in place anyway.

Writing in place loses that one-step replacement, so the old file has to be protected by hand. Opening with `O_TRUNC` and writing would destroy the old data the moment the disk runs full. Instead I open the target `O_RDWR` and read the old content into memory with `pread`; data files are small. If the new content is longer, I reserve the room first with `posix_fallocate`. Only ENOSPC or EDQUOT from it abort the save, since file systems without fallocate support should not block saving. Then I write, `ftruncate` to the new length and `fsync`. If any of these steps fails, I write the old bytes back, truncate to the old length, sync, and report the original errno. A small RAII `Deskriptor` closes the descriptor on every exit. Its explicit close is checked, because an error on `close` can also mean lost data.

To test these failures I make the two calls that matter replaceable. A `Speicherwege` struct holds `oeffnen` and `schreiben`, and `system()` supplies the real `open` and `pwrite`. `speichern` takes the struct as a defaulted parameter, so existing callers keep working, and `neueTempDatei` gets it too. I use `pwrite` with an explicit offset so that the shared `allesSchreiben` helper, and the restore after a failure, can always write from position 0 with no seek state. That helper also turns a zero return into ENOSPC, which ends the endless loop. The restore deliberately uses `Speicherwege::system()`, not the injected writer. Otherwise a test writer that fails every time could never put the old content back.

In `systemFehler`, EACCES and EPERM now say "Keine Berechtigung für … oder sein Verzeichnis.", EROFS says the file lies on a read-only medium, and EISDIR and ETXTBSY keep the generic text. On the caller side, the save previously went through `dateiZugriff` with path-access errors silenced. That has to go, so the user actually sees these messages. "Speichern unter" should also adopt the new name only after the save succeeds.

The tests should pin down several cases, each refused save checking that the old file is unchanged byte for byte and that the message names the file with the right reason:
- a refused overwrite and a normal replace;
- creation and opening both refused, once with EACCES and once with EROFS;
- a full disk on the temp path;
- a locked folder with a writable file, where the save must succeed;
- a locked folder on a full disk, where the old content must come back intact;
- a missing folder.